The case registry inside cases(), with one c.push_back per line, gets reflowed by clang-format into wrapped, misaligned entries. That buries the one-case-per-line table. Formatting runs should leave this block readable as a table while still formatting the rest of the file.

cases() builds a static vector of Case entries inside a lambda. Each entry is a group name, a function name, a pointer to the zel_ function, an argument list, and a lambda that calls the matching native routine through keep(). Most entries are single long lines grouped under comments like "---- GearToothMath", so they can be scanned column by column. A few already wrap, such as the DiaApp machiningPatternValue and NcProgramWriter leadWithHand entries. clang-format's column limit would break and re-indent the single-line entries unpredictably and ruin the tabular reading.

I'll wrap the whole run of push_back calls in clang-format off/on markers, starting right after the vector declaration and ending before the return. I'll add a short comment saying why. Raising the column limit project-wide would affect every file, so I'll keep the exemption local. There is no behaviour change, so there is nothing to test at runtime beyond the build. It's worth checking that a formatter pass leaves the block byte-identical.